Wrapped text lines inside scrolled columns are being reported as overflowing their layout boxes. Glyphs such as У, Y or ideographs overhang their pen and sit above the capitals, so correct text gets flagged. The overflow report should only catch real overflow and stop producing this noise.

Today `text_pieces` passes each wrapped line to `boxed_text` with a box of `{pen_x, pen_y, wrap_width, 32.0f * unit}`. The overflow check then allows only a fixed `TEXT_OVERFLOW_SLACK` of half a pixel. Two things make this too strict. The vertical bounds of a line in a scrolled column mean little, because the column's clip is what actually bounds it. Glyphs that overhang their pen, plus atlas padding, also push ink past a half-pixel margin. The library entry body builds its heading and "related" boxes the same way, so it needs the same fix.

I'll give these line boxes NaN for y and h. Any comparison against a NaN bound is false, so those sides become unbounded while the horizontal check still runs. That beats inventing a taller box. The slack will also scale with the em (`TEXT_OVERHANG_EM` times the glyph size), with half a pixel as the minimum. I need `<cmath>` for NAN. Tests should check that an overhang inside the em share passes and that a 3.5px miss still flags. They should also check that a sides-only box passes when wide enough and flags when too narrow.